The single-formula converter that turns a Formula into a NumPy array builds a fresh FormulaArrays helper on every call. Each call repeats the np.empty, np.int32 and argument lookups that the helper is meant to do only once. Callers that already hold a helper should be able to convert through it, so the per-formula cost stays low.

At present convert_formula_to_array takes a CallContext, constructs a throwaway FormulaArrays and calls make on it. The whole point of FormulaArrays is to look up np.empty, np.int32 and the kwnames tuple once, on the first array, and reuse them. A fresh helper per formula undoes that. The decomposition code already passes a FormulaArrays around and calls arrays.make directly through a lambda, so the converter's own signature is the odd one out.

I'm changing convert_formula_to_array to take a FormulaArrays& and forward to make, as an inline function declared after the class. The out-of-line definition that takes a context goes away. I'm keeping the name rather than deleting it so that call sites read as a conversion. decomposition_dict's lambda can go through it. Any other callers of the context-based form need a look, since they now have to hold a FormulaArrays. I'm also updating the class comment, which pointed at the old function for its checks; it should now say that a non-conforming np.empty result goes through the buffer checks. Tests should pin down that the returned arrays are distinct int32 arrays of 15 counts and that repeated formulas do not share objects.